The project coding dialog hosts a web-based block editor. When the application runs without a window system (the Qt "offscreen" platform, as in headless test runs), the page has no OpenGL to draw with, so it does not work unless every caller remembers to set up the rendering environment first. The test suite does this by hand today. The dialog should configure this itself when it detects offscreen mode, so that any headless use of it just works, while still honouring a rendering backend the user has chosen explicitly. The project path field should also be easy for tests to find by object name.

Right now the constructor of ProjectCodingConfig does one environment fix-up before building the form: when the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable to "1", because the browser refuses to start as root with its sandbox on. Nothing handles the case where there is no window system. Under the offscreen platform there is no OpenGL, and the web view needs some way to draw. The test environment covers this by setting QT_QUICK_BACKEND to "software" in its SetUp, along with Chromium flags that turn off the GPU. That means the dialog only works headless because the test prepares things for it, and any other headless caller would have to know the same trick.

The cause is simply that this is environment knowledge held in the wrong place. The dialog already owns the sandbox workaround, so the rendering workaround belongs next to it, with the comment extended to explain both. I will check QGuiApplication::platformName() against "offscreen", and only if QT_QUICK_BACKEND is empty will I set it to "software". Once that is in place I can delete the two qputenv lines and their comment from the test SetUp. I think the GPU-disabling Chromium flags are probably redundant once the software backend is chosen, but I want to confirm the page still loads without them rather than assume it.

Order matters. The variable has to be set before anything in the web engine reads it, and buildForm very likely creates the web view, so the new check has to run before buildForm() and before RunHost is built, exactly where the sandbox check runs now. Using qEnvironmentVariableIsEmpty rather than overwriting means a developer or CI job that chooses a different backend keeps that choice. Restricting the check to the offscreen platform means normal desktop runs keep hardware rendering. Calling platformName() from the constructor is fine because a QDialog cannot exist without an application object. I should still confirm that the QGuiApplication header is actually included in this file rather than only pulled in indirectly.

There is also a small testability gap. The project path QLineEdit, le_path, has no object name, so a test or automation script cannot find it with findChild. I will give it the object name "le_path" to match the member. No behaviour changes from this.

While I am in this file I will also reflow it to the project's line-length limit. That covers the messageHook definition, the codingJsLiteral switch, the single-line case bodies in message(), the one-line openAndMarkFile and axisMoveTo overrides, the finishCounts setText call, and the flatten call in runProgram. These edits only move text; the logic stays the same. The same reflow applies to the long EXPECT lines and the cases table in the test file, so both files match the formatter.

For testing, what matters is that the page tests still pass with the test environment no longer setting QT_QUICK_BACKEND. The existing ProjectCodingPage tests cover this: the save tests wait for the page to load and for messages, so if the dialog failed to set the backend they would probably time out. A focused check would construct the dialog under offscreen with QT_QUICK_BACKEND unset and assert it reads "software" afterwards. A second check would preset a different value and assert it is left alone.